The page-fit and page-layout tests have grown by accretion and now repeat themselves. One case, coded words too wide for the page at 20 cells apart, has a test of its own even though the table of hard pages already asserts the same kinds of things. The list-font text is walked twice, once per check. The two instruction tests duplicate their setup and match the instruction by its first word, so they would still pass if it wrapped onto a second line. I want the suite tighter and cheaper to read, with the same or stronger guarantees.

At present `CodedWordsTooWideForThePageGoOnInOneColumn` renders `Coded(15, lower, 20)` for `lower` of 0 and 1. It then checks three things: no `layout.Overflow`, an empty `OutOfPlace`, and a `GridFontSize` above 7. Those are the same kinds of claims the table in `WorstPagesShrinkToTheLargestSizeThatFits` makes for each of its hard cases. That table already holds "80 words beside a 5 x 5 grid" and "57 coded words", each with two sizes and an expected message. So I would rather add two rows, "15 coded words 20 cells apart" with and without a solution, than keep a separate test. I'll give both rows 9 and 12 and an empty message, meaning no warning. I still need to confirm what the table loop does with those two numbers. Probably the first is a lower bound on the grid letters, which is at least as strict as "above 7". The comment explaining why these pages matter, two columns passing the paper's edge even in 7 points at 31 cells of 6.6 mm, moves along with the rows.

In `FittingToThePageGrowsTheGridAndTheListTogether`, the list text is selected with `Where(... kListFont ...)` twice. The first pass counts lines per column. The second checks that each line ends at or above 286 mm, 5 mm over the footer. Both walk the same ops, so I'll fold the bottom check into the counting loop. The loop body gets braces, and the comment about stopping 5 mm above the footer moves up beside the column comment. The evenness check over `perColumn` still has to come after the loop, because it needs every count first.

The two instruction tests are the more interesting change. Each one finds the instruction by its opening words: `startsWith("Retrouve")` in one and `startsWith("Chaque")` in the other. The word search version also takes element 0 without checking how many matches there were. If the instruction ever broke onto two lines, the prefix match would find only the first fragment. The equality check might then fail with a confusing message, or, for the coded words, pass silently on a truncated line. I'll write one helper that takes a `DocumentData`. It selects text ops whose `y1` is exactly 18.0, the instruction's line, and returns the text when there is exactly one. Otherwise it returns a string saying how many lines there were, which makes a failure readable. This pins down both what the instruction says and that it fits on its single line.

With the shared helper, the two tests become one, `TheInstructionNamesTheDirectionsOfTheWordsPlacedAndTheCodesDrawn`. It builds a word search document and a coded words document up front. The word search part keeps its sequence: only horizontal is ticked and CHAT is placed horizontally, then LOUP is placed on a diagonal, and the exact French sentences are compared. The coded part reuses one document and flips `CodesAreNumbers` and `valueMode` in opposite directions, so the test still shows that the drawn codes, not the mode chosen for the next grid, decide between "Chaque dessin" and "Chaque nombre".

One edge case is that comparing `y1 == 18.0` exactly relies on the renderer placing the instruction at that literal coordinate. I need to check that no other text on these minimal documents, such as a title or a header, sits at 18. If something does, the helper would report "2 lines" and the test would fail loudly, not pass wrongly. Reusing `coded` across both loop iterations works because every field that matters is reset on each pass.

The tests should end up pinning down the following: the two new table rows pass with no message; the list stays above 286 mm and its columns stay balanced; and each instruction appears as a single line at y 18 with the expected wording.